The UTF-16/UTF-8 conversion helpers live in the runtime's "kf/rt/utf16.h", yet several components other than the runtime (soap, pluginhost, draftora) call them through the `kf::rt` namespace. They should sit in a shared support layer that everything depends on. The runtime's text helpers have to move with them and keep behaving the same.

Today this file includes "kf/rt/utf16.h" and calls Utf16ToUtf8 and Utf8ToUtf16 unqualified. That works only because the file itself is in `kf::rt`. Narrow just forwards to Utf16ToUtf8. Widen takes the converted string when Utf8ToUtf16 gives one back, and otherwise falls back to copying each byte as its own Latin-1 code unit.

The converters are moving to `kf::support`, so the unqualified calls will no longer resolve. I point the include at "kf/support/utf16.h" and qualify both calls with `kf::support::`. I prefer that over a using-declaration, which would hide where they come from. I could also keep a forwarding header in rt, but that would hide the layering the move is meant to fix.

The Latin-1 fallback and the std::optional return have to stay as they are. Other rt code probably still needs a look for leftover unqualified uses. Tests should pin down that Narrow and Widen round-trip valid UTF-8, and that invalid bytes still widen byte by byte.